The in-memory message capture helper for dblib tests hides its run settings behind an accessor method, so every test that wants to change one setting has to go through a call. Test authors should be able to read and set the captured run settings as a plain public `settings` member, with the capture behaving exactly as it does now.

Today `MessageCapture` keeps a private `DblibRunSettings settings_` and only exposes it through `settings()`, which returns a mutable reference anyway. The accessor guards nothing: callers can already change any field, so it only adds call syntax to every test. I'll make `settings` a public data member and drop the method. Its address still goes to `DBuseRunSettings` in the constructor, and because copy construction and assignment stay deleted, that address stays valid for the object's lifetime. The destructor still resets with `DBuseRunSettings(nullptr)`. While I'm here I'll fold the `open_memstream` result straight into `settings.messageStream` and `stream_`, merge the two `size_t` declarations, and reword the header comment to match.

`settings` is now declared before `stream_` and the buffer members. All the real setup happens in the constructor body, after default member initialization, so member order doesn't matter. `settings` is default-initialized just as `settings_` was. Every call site that uses `settings()` has to become `settings` with no call. I need to grep the test files for those. The existing tests that check the captured output through `take()` and adjust fields like `statusDumpLevel` should keep passing unchanged.